When the server is started with a base directory that does not exist yet, such as a nested path, the first upload fails. Making the uploads folder fails because its parents are missing. Uploads should work with a base directory that has not been created, with any missing directories made on the first upload. That saves operators from creating the tree by hand before serving.

When a work folder is made, each attempt first runs a single ::mkdir on parent_ and treats any error other than EEXIST as fatal. That creates only the last path component. If the base directory itself, or something above it, is missing, mkdir fails with ENOENT and the upload returns a "mkdir" PathError. I'll use std::filesystem::create_directories with an error_code instead. It creates every missing level and does not treat an existing directory as an error, so the EEXIST special case goes away. I'll report ec.value() through the same PathError. Keeping the call inside the retry loop still covers a server that removes the parent between steps.

While I'm here, I'll tidy up a few things. The lock-failure branch builds its error from errno, but by then errno could come from flock, fstat or stat, or be stale. When the checks pass but the inode comparison fails, errno means nothing. A fixed EWOULDBLOCK says what actually happened: the folder could not be held. I'll split the two stat declarations onto separate lines and drop the unused vector "dead" in the cleanup scan. A test should start Serve on a base that is two levels missing, PUT a file, and check that it lands at base/7/a/f with the right contents.